The chamber set window lists the chambers, but its add, delete and move-up/down actions do nothing at all. A user cannot insert a new chamber into a set, remove one, or reorder them.

Adding should place a fresh default chamber at the chosen position and open it. Deleting should remove the chosen chamber and close its window. Moving should swap a chamber with its neighbour. In every case the numbering of open chamber windows, the names in the list and the stored set must stay in step, and the set must be marked as changed.

The set window should also open as a proper subwindow of the main MDI area.

Right now `frmMain::AddCave`, `DelCave` and `MoveCave` are empty bodies, so the list's buttons fall through silently. `Col()` builds `frmCol` with the main window as its parent. `frmCol` now takes a `QMdiArea`, so I create it on `m_mdi` instead. I give its subwindow the main window's icon and resize the subwindow to its size hint, so the frame fits around the inner 448 x 409.

Each chamber is tracked by a window slot. `OpenCave` binds the lowest slot whose `Tag` is "free" and records `CaveNo` on it. A freed window keeps its old `CaveNo`, so any search by number has to skip slots tagged "free", or it will find a stale window. I put that filter in one local helper that collects bound windows from slots 1 to `MaxCaveWindow`, and all three operations use it. The alternative is to trust `CaveNo` alone on every slot, and that breaks as soon as a chamber has been deleted.

To add a chamber, I refuse once `NumCaves` exceeds 98. With nothing selected, the incoming number can be below 1, so I clamp it to 1 and the chamber goes first rather than to slot number 0. Every bound window numbered at or above the insertion point moves up by one and writes itself back with `SaveToColl`. Then the list grows by a row: `CreateRow`, a canvas height of 16 pixels per row, and `Form_Resize`. The names shift down, and the new row starts blank. The new chamber comes from `DefaultCave`, converted with `CaveToString`. That conversion cannot fail for the default, because its texts are short and its size fits the grid, so I assert instead of adding an error path. After `OpenCave` and `ShowCave`, `Changed` is set. The size comes from a small helper that returns 19 by 11 for now. Asking the user through the size dialog is a separate step, and keeping it in one place makes that easy to wire in.

Deleting does nothing when fewer than two chambers remain. I find the first bound window with the number being removed and renumber every window above it down by one, saving each. The list names shift up. The freed window is tagged "free" and hidden. The last row is destroyed, `NumCaves` drops, the canvas shrinks, and `lblCName_Click(no)` reselects at the same position. A chamber may have no open window, and then only the renumbering and the list change.

Moving computes the target number and returns if it falls outside 1..`NumCaves`. I need the bound windows for both numbers. If either one is missing, swapping would leave the list and the set out of step, so I change nothing. Otherwise I swap the two `CaveNo` values, put each chamber's name on its new row, select the target row, save both windows and mark the set changed. I still need to confirm that `SetRowName`, `RowName`, `CreateRow`, `DestroyRow`, `SetCanvasHeight` and `SendSelToBack` on `frmCol` behave as this assumes.

Tests should cover these cases:
- After an insert in the middle, `CaveNo` values shift, the row names shift, and the new row is blank.
- Adding with no selection lands at 1.
- Delete refuses on a one-chamber set, frees and hides the right window, and renumbers the windows above it.
- A move at either end is ignored.
- A move swaps the numbers and the names.
- `Changed` is set after each successful operation.